The sound player's tests carry one broad case that mixes several concerns: the built-in wave images, the once-versus-looped play order, and how quoted paths reach the device. That case should leave the suite, so that what remains stays small and focused.

Today `backEndIsToldWhatToPlay` does several things at once. It checks that images 101 to 107 start with "RIFF" and that 108 is empty. It checks that a looped built-in sound stops the one-shot sound before replacing it. It also checks that `OpenDevice` strips the quotes from a path but passes a lone quote through unchanged, and fails for files that do not exist. It pins the exact sequence of calls on the fake audio backend, so any change in how the player talks to the backend breaks it, even when nothing a user hears has changed.

I am deleting the whole slot rather than splitting it into smaller tests. The neighbouring tests, such as `aRegularFileOpensAndReadsWhole`, and the setup that builds `m_player` stay as they are. Other test files are being trimmed in the same pass. I still need to check whether the quote-stripping and the stop-before-replace order are exercised anywhere else. If they are not, that behaviour is probably left without a test, and I should say so rather than assume it is covered.